Packing a staged frame currently zeroes each cell as it goes, which keeps the pack loop from vectorising, and the zeroing is wasted whenever the next snapshot overwrites the same cells anyway. Packing should be faster while the staging grid still reads 0 wherever anything could observe it.

Today every pack goes through packAndClearCells. Its packColumns loop reads the cells through a non-const Color pointer, writes the byte planes and then does std::fill on each column. The compiler cannot prove that the plane stores leave the cells alone, so the inner loop stays scalar. When the next step is a full-size snapshotWorkFrame, the zeroing is pure overhead. I will split the work into packCells, which takes a const grid and __restrict pointers for the source and the r, g and b planes, and clearCells, which zeroes the first w by h cells clamped to kSide. GeneratorFrames then records the packed area as pending instead of clearing it.

The pending area has to be settled before anyone can see it: in selectionCopy, in the next pack, and in a snapshot smaller than the pending area in either dimension. A snapshot that covers the area only drops the record. copyWorkFrameToSelectionCopy should route through snapshotWorkFrame so the rule applies there too. PreviewMovie::append packs a grid the caller owns, so it clears right away. The test needs a full pack followed by a 1×1 snapshot, to check that the other cells pack as black, and then a pack with nothing new staged, which should give a black frame.